Report lists across the app's windows show their data on screen and on print, but there is no way to save a list's contents to a file for use in a spreadsheet. Users want to export any list, as it is displayed, to CSV from a right-click or the window's existing menus. Lists whose owners already have a right-click menu should carry the entry there rather than in a competing menu.

Today ReportList is a QTableView over a ReportListModel. Its mouseReleaseEvent emits rightClicked with the row and position, and owners like NotesTab and AttachmentsTab answer with their own QMenu. Nothing offers export. The list can't ask for a file name by itself because dialogs go through the Dialogs interface carried in AppContext, and the list has no context. So I give it an owned "Export to CSV..." QAction, created hidden, plus a setter for the Dialogs pointer that makes the action visible when a non-null pointer is set. openWindow calls offerListExport after a successful load, and that walks the window's child ReportLists, so every window gets this for free and no per-window wiring is needed. I expose the action so owners can add it to their menus: the notes and attachments menus, and the print menu in frmActiveEquipment.

To avoid two menus on one right-click, contextMenuEvent ignores the event when rightClicked has a receiver (checked with isSignalConnected) or when the action is hidden. Otherwise it pops up the list's own menu. Dialogs needs a saveFile. Tests should check that the action stays hidden until dialogs are set, that lists with owner menus get no second popup, and that triggering the action asks through saveFile.